Parsing fixed-width exchange messages is slower than it should be. Each plain field is bounds-checked and appended on its own, and a layout has no way to use a walk prepared ahead for it. Runs of consecutive plain fields should be cut together with a single check on the text's length. A layout read by Parse should carry its prepared walk, so the parser can use it. The parsed result must not change.

Today ParsePlan builds one ParseStep per record. It drops skipped records and treats a record as plain when its only converter copies, and the walk then slices and appends every plain step separately. Runs of plain steps are common, so the per-step length check and sink append add up. I'll fill in the plain-run data once, in the constructor, by walking the steps backwards. Each plain step records how many plain steps run from it, itself included (stretch), and their total width (stretch_width). A step with a converter ends a run. The walk then checks the text length once for the whole stretch and cuts the pieces in order. It falls back to cutting piece by piece only when the text ends inside the run, where a piece past the end gives an empty value.

The plan also takes an optional CompiledWalk, defaulting to null, and exposes it through Compiled(). That way the plan for each layout comes from CompiledWalkOf, and any layout without a walk keeps null. The header needs walk_state.h for that type. Tests should check stretch and stretch_width around converter boundaries and at the end of the plan. They should also check that a truncated text gives the same fields as before.